The settings key table repeats itself. Nearly every whole-number setting is written out in full: its name as a string, the kind, the group, the record offset, the bounds, the default and the help text. Each hall-of-fame place also needs a pair of hand-numbered rows. The two word-valued settings, language and route keys, are parsed and formatted by near-identical code that hard-codes how many words each one has. This makes adding or checking a setting tedious and lets the key name drift from its field. The file's behaviour and messages must stay exactly as they are.

Right now the keyTable rows for plain integer settings each spell out the key as a string literal, then KEY_INT, GROUP_OTHER and REC(field). The string is always the field's own name. Nothing ties the two together, so a rename of the field can leave the string behind, and the reader has to scan past the same boilerplate on every row. The hall of fame uses NAME_AT and TIME_AT, but each place still takes two rows whose numbers are typed by hand: hallName1 pairs with index 0, and so on up to 5.

I'll add an INT_ROW(field, min, max, def, help) macro that stringizes the field for the key and fills in KEY_INT and GROUP_OTHER. It applies only where the key equals the field name and the group is GROUP_OTHER. So fieldOfView stays a literal row, because it is SETTINGS_VIEW, and so does running, which is KEY_BYTE. showDialog stays literal too, since it is offset into SettingsFile rather than the record. Every converted row must keep its bounds, default and help text exactly, including the nullptr help on windowHeight and windowedHeight. HALL_ROWS(n, at, help) emits both the name row and the time row, pasting n into the key and computing the offsets from at with the same 32 and 4 strides. The help goes only on the name row and the time row keeps nullptr, as today. NAME_AT and TIME_AT then have no users and go away. I'll wrap the macros in clang-format off so the continuation lines stay readable.

For the choice settings, applyValue has one branch for KEY_LANG that loops i < 3 over languageNames, and one for KEY_ROUTE that loops i < 2 over routeNames. formatValue has its own clamps: 0..2 for the language, and value == 1 ? 1 : 0 for the route. The table already carries max 2 for language and max 1 for routeKeys. So the counts can come from k.max, and a small helper choiceNames(k) picks the word array by kind. Both cases then share one branch that loops i <= k.max, and formatting clamps with value >= 0 && value <= k.max, else 0. That reproduces both old clamps. For the route, any value outside 0..1 formatted as hold before and still does.

The warnings differ per kind and are translated through settingsText, so I keep the two literal format strings and choose between them by kind. I won't build the message from the word list. That would change the text and break the translation lookups. The fallback stays 0 for both, which means auto and hold, as now.

I considered driving everything from the words alone, or adding a count field to SettingsKey. But max already states the range, and using it keeps the table as the one source of truth. The edge case is that choiceNames returns routeNames for any kind other than KEY_LANG, so it must only be called from these two branches.

Tests should pin that the generated table is unchanged. Every key string, offset, bound, default and help must match what the rows held before, especially the hall rows' offsets and their order. Reading and writing a settings file should round-trip auto, en, de, hold and tap. An unknown word should give the same warning text as now and fall back to 0. An out-of-range stored value should format as the first word.